When the GUI is set to imperial units, replayed recordings are drawn wrongly. A live drive is plotted in the units the program shows, such as psi or °F. The same values loaded back from a recording are plotted in the controller's own units, such as bar or °C, so the replay does not line up with what was seen live. The playback cursor should also hand the replayed controller the recorded value in the controller's own unit.

Right now the keeper fills its series by passing each recorded value straight through DrawnValue. That holds in LoadAll and in TOpiekunWykresuOBD::LoadAllWithValidity, where the value goes in raw or becomes 0.0 for an invalid sample. ValueAtIndex reads a point back as (YValue − Offset) / Scale. Live samples, though, are drawn in the GUI unit system. So in imperial mode a recording ends up on a different scale than the live drive. If I only convert on load, the cursor would then report psi or °F to the playback controller, which expects bar or °C. Conversion has to happen on both sides: to the shown unit on the way in, and back to the parameter's unit on the way out.

I'll add ShownValue and ParameterValue to the keeper. They use Units.convertToGuiUserValue and Units.convertFromGuiUserValue, and skip conversion when Units.GetSystem() is TValueUnits::None, so keepers without units stay as they are. Putting the conversion inside the keeper keeps both load paths and ValueAtIndex consistent, instead of converting at each caller. Invalid OBD samples stay at 0.0 and are not converted, since they are gaps anyway. Tests should set imperial mode and restore metric afterwards. One test should check that a replayed pressure series matches the live-drawn points, and that the cursor reports bar. Another should check that a logger recording's cursor reports °C.